SMTP connections always use the default TLS client settings, so a caller cannot add a private CA file or ask for a stricter TLS version, for example to reach a server with a privately issued certificate. The TLS settings a caller gives when connecting should apply to both implicit TLS and STARTTLS.

Today `smtp_connect_blocking` calls `transport.start_tls(account.smtp_host)` for `TlsMode::Ssl` and `conn->starttls(account.smtp_host)` for `TlsMode::StartTls`, passing only the host. Now that the transport sits on the shared `net::TlsStream`, both `Transport::start_tls` and `SmtpConnection::starttls` take an optional `net::TlsSettings`. That settings type covers a `ca_file` on top of the system trust store and can raise the minimum TLS version above 1.2. The fix is to pass the caller's settings, `options.tls`, into both calls. Both modes must change, or a setting would silently apply to one and not the other. Leaving the `= {}` default on the two methods keeps any other callers building unchanged.

I still need to check that the connect options struct actually has a `tls` member with sensible defaults, and add it if it does not. Empty settings should behave exactly as before. A test should connect to a local server whose certificate comes from a private CA, once with implicit TLS and once with STARTTLS. Supplying that CA's file should make the connection succeed. Without it, the connection should fail with the "SMTP TLS: " error for implicit TLS and a TLS failure for STARTTLS.